The benchmark stops at a million records. Nothing tells us how the program copes with a much larger file, such as ten million readings (about four months at one reading a second): how long it takes to open, how much memory that takes at peak, and how long a redraw takes, both of the whole chart and zoomed in. Nothing measures whether a long recording session keeps growing in memory with every reading either. Both need figures in the usual "name: value unit" output so we can track them and catch regressions.

Today openFile clicks the open button and spins the event loop until the graph holds the expected count, the chart's line holds as many data points, and the list has caught up with the display. That suits a million records. A large file is now read on other threads while the windows keep running, so the right signal that opening is over is that the session is no longer opening. The chart's data count is probably not a dependable sign that the load is done for such a read, so I wait on session().isOpening() together with the graph and list counts. The million-record figures go through the same helper and keep their meaning.

For ten million records I add a child mode, open10m, because peak memory must come from a fresh process, like the existing open mode. It reports the open time, the peak resident size and two redraw times. The redraw loop that openMode already runs, nine immediate replots and their median, moves into a small helper so both modes use it. For the zoomed figure I take the middle tenth of the x range by ratio, from 0.45 to 0.55 of the way in powers of upper over lower. The axis is probably logarithmic, so a linear slice would not be a tenth of what is shown. The view is set through setView so the chart behaves as it would for a user's zoom.

The input is written by the program's own DataFiles::writeDataFile with the bench locale's formats, not by hand, so the file is exactly what the reader expects. It goes in the ordinary temporary folder because a file that size does not belong in memory. I log its size and write time to stderr, mark the run failed if writing fails, and always remove the file afterwards.

The session measure needs current memory, not peak. peakResidentMb only ever rises, so growth after warm-up would be hidden behind whatever was made first. I add residentBytes in the process-stats code, which reads VmRSS from /proc/self/status. It returns zero when that cannot be read, so on a system without /proc the figure means nothing. That is acceptable for a Linux benchmark, but worth knowing.

In the session child I set TrackBar1 to 3000 so no timed reading gets in, point the save dialog at a file in the given folder, and start recording with BitBtn4. Then I wait, for at most five seconds, until Edit1 reads 1000. After that I drive recordSample directly. The first thousand samples are warm-up so that anything made once is already in place. Then I take the resident size, do 100,000 more samples, settle every thousand so the windows process updates as they would between real readings, and divide the growth by the step count. If the graph does not end at exactly warm-up plus steps, or the windows logged errors, I say so on stderr. The run goes to the memory folder when there is one, so disk time does not distort anything.

main needs the two new modes, each taking one argument, and the usage text must list them. A test run should confirm that open_10m_s, open_10m_peak_mb, replot_10m_ms, replot_10m_zoomed_ms and session_bytes_per_reading all appear, that the graph count check holds, and that the million-record open figures still come out after the change to the wait condition.